Roll call results are written into a folder that also holds the template database those results are copied from. The template's file name can match the result file of a roll call whose name is "rollcalltemplate", so that roll call's results and the template can clash, and the template can probably be mistaken for a result. The template should have a name that no roll call result can ever take, whatever the roll call is called. This file's long query strings should also be wrapped to the narrower line width the neighbouring files now follow.

Today `RollCallResultFile::create` makes the results folder, then builds the template path as the folder plus "/rollcalltemplate.db". `ensureTemplate` creates that database with the empty RollCallResults table, then renames the building file into place. Each roll call's result is then made from it. The result file's name is probably the roll call name, cleaned of odd characters, plus the same ".db" ending. So a roll call named "rollcalltemplate" would land on exactly the template's path. Either the template gets filled with members, or the result is the template. Anything that lists the folder's results would probably also count the template as a roll call.

The cleaning of the name is what I can lean on: a cleaned name holds no dot. Putting a leading dot on the template, giving ".rollcalltemplate.db", makes it a name no result can take. That is one change at one place, with a comment saying why. I could instead move the template into a subfolder or reserve and reject the name "rollcalltemplate". The subfolder brings more folder handling and failure paths. Rejecting the name puts a rule on users for an internal detail. The dot also hides the file on Unix-like systems, which does no harm.

There are edge cases. Folders made before this change still hold the old "rollcalltemplate.db". It will not be reused, and it may still show up as a result called rollcalltemplate. Someone should check whether the code that lists results needs to skip it, or whether it should be removed. I also have to confirm that the cleaning really strips every dot, since the whole argument rests on it. The leading dot does not matter to `QFile::rename` or to opening the database.

The rest of the work here is formatting only. The CREATE TABLE and INSERT strings and the `silentCount` condition get wrapped to the narrower width the other stores and tests now use, and the SQL stays the same. A test should create a roll call named "rollcalltemplate". It should then check that the result holds its members and that the template at the dotted path still has an empty RollCallResults table. Creating a second roll call afterwards should still work from that template.